The `check` and `show` commands each repeat the same argument handling. That code expects exactly one .cnf file and reports either a missing file or extra arguments. Because it is copied, the two commands can drift apart in behaviour or wording. I want one shared piece that both use, so they keep identical messages and exit codes.

Today runCheck and runShow each call parseCommandLine and return its code if there is one. Each then reads positionalArguments and requires exactly one. With none, each reports "не указан файл конфигурации (.cnf)" through usageFail. With more than one, each reports "лишние аргументы: " followed by the extras. The blocks are word-for-word identical, so the fix is to pull them into the CLI support file next to parseCommandLine and usageFail. The helper needs to return one of two things: the file path, or an exit code (help shown or a usage error). I'll return std::variant<QString, int> rather than an optional plus an out-parameter. That also means adding the <variant> include to the header.

The parser still has to be passed in by the caller, because runShow later checks parser.isSet for json. Each caller tests for the int alternative with std::get_if and otherwise takes the QString. Tests should pin down three cases for both commands: no argument, two or more arguments (the message lists the extras), and exactly one file that still goes through to checkConfigurationInput or openConfiguration.